When a backup source sits on a disk the system mounts at a folder of its own choosing, such as an NFS share or a second drive listed in fstab or in a systemd mount unit, the app cannot tell that the disk is away while it is unmounted. The empty mount folder then looks like a folder whose files were all deleted. We only recognise missing volumes in the usual removable-media places. Any mount point the system lists should count too: paths beneath it are on a missing volume while it is not mounted, and fine again once it is.

Today `isOnMissingVolume` decides whether a path is on an absent disk, and the existing test only covers a volume mounted under the conventional root it already knows, which is probably the removable-media location. A folder such as /data or /srv/nas that fstab names is not known to it. When that disk is not mounted, the folder is an ordinary empty directory on the root filesystem, so a scan would probably treat every file that was backed up from it as gone. The missing knowledge is "which folders are supposed to be mount points", and the system already records that in /etc/fstab and in systemd `.mount` units.

I plan to read those declarations into a list of expected mount points, cleaned to absolute form. I will drop "/" itself, swap entries, comments and duplicates. Then I will keep only the ones that are not mounted right now, using the existing `isMountPoint` check, which compares the folder's `st_dev` with its parent's. `isOnMissingVolume(path)` then checks against that list. I prefer this to reading /proc/mounts. That file tells me what is mounted, not what ought to be, and I need the difference between the two. Asking a desktop service such as udisks would add a dependency and would miss headless machines. Parsing the two plain formats is small and covers the cases users hit.

The parsing has awkward inputs. fstab lines can have leading tabs, runs of spaces and trailing blanks, so I use `simplified()` before splitting. Mount points with spaces are written with octal escapes like `\040`, which `unescapedMountPoint` already handles. `noauto` entries still count, because a disk the user mounts by hand is exactly the one that is often away. In unit folders only `*.mount` files matter, since a `.service` with a `Where=` line must be ignored. Matching must go by path component, so that a listed `/…/nas` does not swallow `/…/nasty/a.txt`. The mount point itself also counts as missing, not only paths below it.

The fstab and unit folder locations are hard-coded system paths, so tests need a way to redirect them. I'll add a setter that takes replacement lists and falls back to the defaults when a list is empty, so tests can restore the normal state by passing empty lists. The scans may run off the main thread, so I will guard the paths with a mutex and copy them out before reading any files.

The tests should pin down the parsed result exactly and in order from a crafted fstab and unit folder: /data, the unescaped "/srv/my nas", the whitespace-padded /home/ann/disk and the unit's /backup, with root, swap, comments and the service file excluded. A second test lists a temporary folder in a fake fstab and expects paths under it, and the folder itself, to be missing, while a neighbouring prefix is not. It then mounts a tmpfs there, expects the folder to be present and the unmounted list to be empty, and after unmounting expects the folder back in that list. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails, and it must reset the table files before skipping.